When a followed save state can't be taken, the warning overwrites the whole status row, and the next readout then tramples its first columns. The message should appear as a short note beside the readout and stay whole until the next key. A refused file should also be read again once its permissions or times change, and users should be told once when saves stop being followed.

Today `kept_message` returns up to 39 characters, such as "Save state too short, kept last one", and `reload_if_saved` writes it with `status_line` across the status row. The next readout then covers columns 1 to 9, leaving a torn message. I want the message to be a note in the 24 columns beside the readout, starting at column 16. So the texts shrink to "Too short, picture kept", "Missing, picture kept" and "Unreadable, picture kept", each at most 24. Truncating the old strings would lose meaning, so I reword them instead.

Reading only on `finished` misses a refused file that becomes readable through a permission change. So I add `read_due`: read when a writer has finished, or when attributes changed and the last read was refused. The caller has to track `last_read_refused`, and the rest loop has to wake on attribute and stop news. Tests should check that the note sits whole beside a fresh readout and is blanked by the next key. The expected strings in the short-state and layout tests need updating too.